The block formats dxt1, dxt1a, dxt3 and dxt5 are not covered by the round-trip quality tests. Now that the DXT encoder is part of the build, decoded DXT textures should be checked to stay close to the sample image, the same as the pixel formats already are.

The RoundTripTest suite is instantiated over pixel formats only: 4444, 1555, 565, 8888, 888 and 555, each with its own threshold string, "inf" for the lossless ones. Until now a DXT request could end in a refusal when the encoder was missing, so the tool reported it as not available in the build. With that special case gone from ReportStatus and the encoder always present, the block formats need the same guard against quality regressions. I add dxt1, dxt1a, dxt3 and dxt5 cases to the parameter list.

Each gets "34.5" as its threshold. I assume that value is a PSNR-like bound the decoded texture has to reach, and that it is loose enough for lossy 4x4 block compression but still catches a broken encoder. The block formats probably need power-of-two sides, so the sample image used by this test has to meet that; I still need to confirm it does. The neighbouring tests cover byte equality with the engine output, the fs70 headers and parallel batch jobs, so this suite only has to pin down decoded quality.